When the background update check imports new content at start-up, nothing tells the user what arrived. The main window's status bar should say what the update brought, for example "Chegou com a atualização: 1 estudo.", so the user knows new material is there. It should stay quiet when the content database is missing.

Today the start-up check fetches the file and its signature plus the other two kinds, which is four requests. It imports the file into Atualizacoes and stops its timer. A missing database produces one message and no requests. The import itself is silent, so the user never learns that a study arrived. The shared helpers now include a status line that the main window registers and a counted() helper that phrases "1 estudo" against the plural. The update path should report through showStatus rather than through showMessage, because a message box at every start would be intrusive. The status bar is also where the search results count already appears.

The update code needs to build the sentence from what it imported. In the missing-database case it must not touch the status bar. The test in timerRunsTheCheckOnceAndStops should compare the window's statusBar()->currentMessage() with "Chegou com a atualização: 1 estudo." when the database exists and with an empty string when it is missing.